The image stacker tests call CDibImage::Create and ignore whether it worked. If the image cannot be made, the test runs on with an empty image and fails later with a confusing message. I want these tests to stop at the failed setup step instead.

In MedianOf1000PicturesStaysWithinItsMemory and FailuresNameTheirKind, the test builds a 24-bit CDibImage with image.Create(...) and throws the result away. Then it feeds that image to the stacker or into its failure cases. If Create fails, for example on the large buffer in the median test, the later check fails for the wrong reason. That would look like a stacker bug. Elsewhere, failure reporting is moving from bool-plus-`why` to returned CStatus values, and the resize test helper now checks its Create call. Ignored results are probably unwelcome here too.

I wrap each call in ASSERT_TRUE. The Resize helper uses ADD_FAILURE and return {} because it must return a vector. These calls sit directly in TEST bodies, or in a plain block inside one, so an assert can simply end the test. EXPECT_TRUE would let the test run on with an empty image, which is exactly what I want to avoid. The Resize helper already passes a Create result to if, so Create's result can be tested as true or false. I still need to look for other unchecked Create calls in this file. No new test is needed. The existing tests should still pass when creation succeeds.